The time-of-day formatter is buried in the client notes code, but the print log also needs to write times with the regional time pattern, so it should sit beside the short-date formatter. Its pattern handling also has gaps: "h 'o''clock'" loses the apostrophe.

Right now FormatTimeOfDay lives in the notes code. It picks a twelve-hour clock whenever an 'A' or 'a' appears anywhere in the pattern, even inside quoted text. Its quote handling only works for simple cases. A bare '' becomes a quote. But in 'o''clock' the doubled quote ends the first quoted piece and starts a new one, so the apostrophe is lost. A run of three or more field letters is consumed two at a time, which prints the number again. I move the function, and probably LocalDateTime, into the calendar module next to FormatShortDate, so that NotesHeading and the print log share it. The notes copy goes.

I rewrite it rather than move it unchanged. The AM/PM scan now skips quoted spans. Inside quotes, '' is read as a literal quote. Runs longer than two are copied as text. Tests should pin down a twelve-hour PM time and single-letter fields. They should also show that "h" without an AM/PM field stays a 24-hour clock, that text inside quotes is not read as a field, that 'o''clock' keeps its apostrophe, and that a lone '' comes out as a quote. Midnight and noon stay covered by the notes tests.